The simulation mesher still reads the revolution mode and the part extents (ETENDUE_Y, ETENDUE_Z) from process-wide globals, even though it is already handed the job it is meshing. Several jobs can now live side by side, so meshing one job can pick up another job's mode or extents. That gives wrong wrapping of revolution parts, wrong depth colouring and wrong wall offsets. The surface, wall and mesh routines should take every kinematics mode and extent from the job being drawn. Each job should render from its own data, whichever job was read last.

Today SURFACE_3D and MAILLER_SIMULATION already receive a const Travail& job and use it for some things, such as job.Z_MINI_PROGRAMME and the POINT_CYLINDRE call. But they still test the bare MODE_REVOL global. They divide by the bare ETENDUE_Y when wrapping a Y coordinate onto the cylinder, and by ETENDUE_Z when picking the depth colour index under config option 60. MAILLER_SIMULATION seeds ez and the wall openings from ETENDUE_Z. It chooses the top refinement level, 3 for revolution and 10 otherwise, from MODE_REVOL. It skips the side walls when MODE_REVOL or o.detoure is set. PAROIS_3D takes no job at all and reads ETENDUE_Z for its offset o, which is -ETENDUE_Z / 5 when z1 == z3 and z2 == z4.

The cause is plain. These values are per-program: the reader sets them and they describe the part. Keeping them as globals means whichever program was opened last decides how every job is meshed. Other parts of the code are moving MODE_TOUR, MODE_CUT, MODE_CUT3D, MODE_REVOL, the extents and the offsets into Travail. Those include DESS_4D, DIMENSIONNER_PRES, APPLIQUER_BRUT and VUE_TOUR. This file has to follow, or it would read fields that no longer exist as globals, or stale ones.

The obvious fix is to read job.MODE_REVOL, job.ETENDUE_Y and job.ETENDUE_Z wherever the globals appear. PAROIS_3D needs a new leading const Travail& job parameter. The other choice would be to pass ETENDUE_Z into PAROIS_3D as a plain float, because that is all it needs. I prefer the job reference. It matches SURFACE_3D's signature, and it lets later fields move without touching the signature again. The cost is small: all four call sites are in MAILLER_SIMULATION, which already holds the job. Those calls get rewrapped to fit the line width, but apart from the new leading job their arguments stay the same. Other callers of PAROIS_3D elsewhere, if there are any, still need a look so that they also pass the job.

Edge cases. A zero ETENDUE_Y in revolution mode would divide by zero when wrapping. That was true before, and this change does not guard against it. DESS_4D already only draws the stock when all three extents are positive, but the mesher should probably not rely on that. Depth colouring under option 60 now scales against the job's own Z extent, so two jobs of different depth colour differently, as they should. The ouvert offset and the wall base at -ez both follow the job's extent. The compteur limit against kPlafondParois is unchanged.

Anything else in this file that reads MODE_TOUR, MODE_CUT, MODE_CUT3D or ETENDUE_X as a global still needs checking. Headers that declare PAROIS_3D need the new signature. The lambdas that call PAROIS_3D or SURFACE_3D through suite::step must capture job by reference. A captureless lambda would no longer compile, as the DESS_4D change shows. The job has to outlive the deferred step, which probably holds because it is owned by the caller's session.

For tests, the JobsLiveSideBySide test now reads the milling, lathe and revolution UPA files alone, then reads them into jobs that live on. It compares the modes and the extent and offset values each job holds against the values from the solo reads. A meshing test would go further. It would build a grid, set one job in revolution mode with its own ETENDUE_Y, and change the global leftovers. It would then check that the mesh does not change: same level count, and no side walls in revolution mode.